When an archive address fails to parse, the error names only the reason, for example "invalid port number", and not the address itself. The user cannot tell which URL was bad. The error should name the offending address, with credentials still hidden, and give the parser's reason underneath as a cause.

Today a URL that does not parse produces a single message, "failed to parse url: invalid port number". That helps little when a manifest or an update root holds many addresses. I want the top message to carry the address, "failed to parse url: <address>", and the parser's reason to become the next link in the error chain. That way `chain()` yields both parts and the existing chain display prints them. I prefer this to folding everything into one longer string, because it keeps the reason separate and readable in the alternate form. The address must go through the redacted form, so that user:secret shows as `***`.

This install test should pin the exact two-element chain for the bad-port mirror address. It should also keep checking that the failure is not wrapped as "component download failed" and that no prefix is left behind. The self-update path probably prints the address too, so its message needs a look.